When every connection place on the result server is taken, a new connection is closed at once. A handful of peers that connect and never deliver a result (silent ones, ones that answer once, ones that only send ENQ/EOT) can therefore lock a real analyzer out for as long as they stay connected. The log has a second problem. Every connection that comes and goes is logged, and so is every failed bind retry. A flood of either fills the size-capped log and pushes an earlier, real error out of it.

What is wanted:
- An analyzer still gets served when idle peers hold every place.
- An analyzer keeps its place while it is sending and after it has delivered.
- Connection churn and an hour of bind retries add only a few lines to the log, so earlier errors survive.

Today the server closes any connection past `CTCPIPServer::MaxConnections` straight away. It logs the first refusal of a run, then a count of the run once room returns. That is orderly, but it lets whoever connects first keep the places. A peer that opens a socket and does nothing looks the same to the server as an analyzer waiting for its first tick. I want the opposite rule. A newcomer past the limit takes the place of the oldest connection that never delivered, and that connection is ended.

The obvious form of that rule is "evict the oldest." On its own it would let a wave of connections throw out an analyzer halfway through a message, or one that has already delivered and is simply the oldest. So two kinds of connection have to be protected:
- Sessions that are receiving a message. The connection's lock reports the switch into and out of the receiving state to the server, so the server knows which places are in a transfer.
- Connections that have delivered a result.

If every place is in a transfer, a newcomer is still ended at once and takes no number. The TCP-level test and the main-program test are updated to the new wording and behaviour. I also want one test at the result-server level, with real analyzer traffic.

In that test I raise the descriptor limit and open waves of 300 peers of each holder kind: silent, answering once, and ENQ/EOT. I use the real tick interval so the analyzer's link doesn't time out while a wave comes in. The test checks three points:
- After the first wave, the analyzer that connects is still served, because it receives the program's own query.
- A second wave arrives mid-message, and the remaining frames are still ACKed and, with the EOT, produce a result.
- A third wave arrives after delivery, and a second message still produces a second result.

I count the "CONNECTED TO INSTRUMENT" events cumulatively, so each wave is known to have actually arrived before the analyzer goes on. The ENQ/EOT kind is the tricky one. It enters the receiving state briefly and leaves it without delivering, so it must not end up protected.

The logging side matters because the program keeps 1 MB and one older copy of its log. Making the file bigger only moves the threshold. Dropping connection lines entirely would lose information at normal rates. So I keep the usual rate, `CScribentSystem::UsualConnectionsPerMinute`, logged one by one, and above that the churn is only counted and told as one line. The same run-based logger covers repeated timeouts. `Stop` has to flush whatever was only counted, or it would be lost.

For bind failures the retry loop runs every 5 s. An hour of retries (720) should yield the first failure line, a summary at most, and the final "listening on port" line: no more than four lines. The existing test's expected text becomes "The server cannot listen: server bind failed …".

The log tests need a fixture that writes to a temporary folder and reads the rotated copy (".1") followed by the current file. The churn test drives `OnConnect`/`OnDisconnect` directly 57000 times, enough to overflow a megabyte if each event were logged. The two log tests then check three things:
- The earlier "Printer" error is present exactly once.
- The line count stays under twice the usual per-minute count plus a small margin.
- For the bind test, the first line names 0.0.0.0 and the held port, and the last line says it is listening.